Destroying an AMQP client while it is still connecting to the broker over plain AMQP hangs until the connect time-out runs out. The connection thread is stuck inside the library's connect and does not notice the stop request. A client that is torn down mid-connect should let its thread stop at once, not block shutdown for the whole time-out.

Today the connection thread opens the socket with amqp_socket_open_noblock, and that call blocks for the whole connect time-out. The link already has a stop flag and a wake eventfd, and waitForWork polls both so that a stop interrupts the read loop. Nothing like that exists during the TCP connect, so a stop request during that phase waits for the time-out. My plan is for the connection to do the plain TCP connect itself, with a non-blocking socket, and hand the file descriptor to rabbitmq-c through amqp_tcp_socket_set_sockfd. TLS stays on the library path, because the handshake is the library's job. For that the link needs a waitForConnect that polls the socket for POLLOUT next to the wake fd, up to a deadline. It returns 1 when the socket is writable, 0 at the time-out, and -1 on a stop. I treat POLLERR and POLLHUP as ready too, so the caller can read SO_ERROR and move on to the next address.

Edge cases: when m_wakeFd is negative I cap each poll at 20 ms, so that m_stop is still seen. EINTR loops again. Any other poll error counts as the time-out. A stop seen at the same moment as writability still returns -1. Tests should check that stopping during a connect to an address that never answers returns quickly, and that the time-out still gives 0.